The schedule plan dialog, "add schedule plan" or "modify schedule plan", shows its title only in its own title row. The window system sees the placeholder "Dialog", so the taskbar, the window list and the window switcher all show "Dialog" instead of the dialog's real name. When the dialog opens, keyboard focus also does not start in the plan name field. The user cannot just type a name, and Tab can land on the title row's buttons before the form fields. The window should be named as it names itself, and typing should go straight into the name field.

Right now setupUi sets the window title to the literal "Dialog". Each constructor then writes its caption, 添加调度计划 or 修改调度计划, only into m_titleLabel, which is the frameless dialog's drawn title row. Nothing passes that caption on to windowTitle. That explains the mismatch: the window list reads the window's title, not our label. I don't want to fix this with a second setWindowTitle call in each constructor next to the label text, because the two strings could drift apart later. Instead I'll add a small private helper, setCaption, that sets both the label and the window title, and have both constructors call it. The "Dialog" placeholder in setupUi then goes away, since setCaption always sets the title afterwards.

For focus, I'll call m_planNameLineEdit->setFocus() at the end of setupUi. It comes after the widgets and connections are built, including the toggled emit on the once radio button, so nothing later takes focus away. Setting focus before the dialog is shown should just record it as the focus widget to use when the window becomes active. Focus then starts in the name field, and Tab moves on through the fields before it reaches the title row's buttons, as long as the title row comes later in the focus chain. I still need to check that. The countdown overlay has the same placeholder title and also gets a real title; I'll handle that alongside this.

A test should drive this under a real window manager. It should check that the name the window list reports for the dialog equals the caption in both modes. It should type text right after the dialog opens and confirm it lands in the name field. It should also confirm that Tab then moves to a form field and not a title-row button.